The "done" percentage looks different depending on where it appears. The project list grid draws its own small bar, while the project editor shows a stock progress bar. Both places should show the same bar, with the same frame, fill colour and centred text.

Today the grid delegate draws the progress bar itself when a column has progressBar set. It draws a grey-framed white rectangle inset by adjusted(2, 2, -3, -3). Then it clamps the ValueRole to 0..100, fills a ProgressColor strip in proportion, and draws the text centred in black. When the value is null it draws only the empty frame, with no fill and no text. The project editor holds a QProgressBar for PrerledigtPBar, so the two places cannot match.

I am moving that drawing into a shared DoneBar, with a static paint taking the painter, rectangle, optional percent, text and colour. Both the delegate and a DoneBar widget in the editor can then use it. A null value maps to std::nullopt so the empty-frame case keeps working. The clamping and the text drawing belong inside paint. The editor header swaps its forward declaration to DoneBar, and the editor code that sets the value probably needs adjusting. A test should pin down that a null value gives a frame without a fill, and that values outside 0..100 are clamped.